Local constants in the URL parsing and UTF-8 code use a `kCamelCase` style, while the rest of the code uses snake_case names. Constant names should follow the project's snake_case convention so the code reads consistently, with no change in behaviour.

`may_need_cleaning` checks a 64-bit word eight bytes at a time. It subtracts a per-byte 0x0E mask and ORs in the word itself, then tests the 0x80 bits. Any byte below 0x0E, or any non-ASCII byte, therefore sets a high bit. Tab, line feed and carriage return all fall below 0x0E, so a false result lets the caller skip them. The constants `kHigh` and `kBelow` clash with the project's snake_case naming. `kBelow` is also a vague name. I plan to rename them `high` and `low_bytes`. The values and the expression stay exactly the same, so the function returns the same result for every word.

The same cleanup belongs wherever this style appears. That includes the `kHigh` mask in `is_valid_utf8` and the `kTooLarge` saturation bound in the IPv4 number parser. The rest of the tree still needs a search for other `k`-prefixed constants. The new names are short, so I need to check that `high` does not shadow or collide with anything in these scopes. No new test is needed. The existing URL, UTF-8 and IPv4 tests should pass unchanged and confirm that behaviour is preserved.